Today lumesend cannot tell a user whether a serial port would work without sending a message to it. The only way to find out is to send, and a missing device ends in a bare "The port is not there any more." that names no device and gives no next step. Users need a way to ask whether a port can be opened now, with no bytes written to it, called as `--check-port` with one port or none. When a device has gone, the message should name it, say that the adapter was likely unplugged, and point to the cable and the kernel log.

The CLI tests run lumesend against a temporary directory and a pseudo-terminal. For a bad destination, shouldRefuseABadDestination compares each stderr line with the expected text by prefix only, checks that stdout is empty, and checks that the directory gains no entries. Usage errors exit with status 2. A device that fails to open exits with 1. At present a missing device such as {dir}/nodevice or the relative pts/4242 gives two lines: the "Port in use or not port: … No such file or directory" line and then "The port is not there any more." That second line gives no device and no next step, so it is the line I want to replace.

The new wording names the device, says "is not there any more", adds that the adapter was unplugged, and then adds two lines that start with "Check the badge's cable" and "See what the kernel said". Because the test matches by prefix, I can pin the full "its adapter was unplugged" wording for the nodevice case and only the shorter "{dir}/pts/4242 is not there any more" prefix for the relative name. That leaves room for the diagnosis text to differ a little by case. The diagnosis code that writes these lines is probably shared with the GUI's message boxes, so the tests for those boxes still need a look when I change it.

For `--check-port`, I am not adding a separate probe program. I want the check to take the same open path that a send takes, so it fails for the same reasons, and then to stop before any write. Argument handling treats it like `--help` and `--list-ports`: it has to stand alone. Two ports are refused, and so is `--check-port` after `--output`. Both cases exit with 2 and the message "lumesend: --check-port stands alone, with one port or none". With no port at all it is accepted; what it then checks probably needs deciding, perhaps the default or every listed port. I leave that untested for now rather than guess.

The result of the check is a report, not an error, so it goes to stdout and stderr stays empty. A free pseudo-terminal exits with 0 and prints "… can be opened by this user now." A device path that does not exist exits with 1, and stdout contains "cannot be opened: {dir}/ttyUSB9 is not there any more". That is the same diagnosis as in a send, which is the reason to reuse one path. A plain file exits with 1 and prints "… is no serial device." I fill in the {pty} and {dir} placeholders the same way in both the port argument and the expected words.

The key thing the test must pin down is that checking never writes. After every run I read what is available on the pty master and require it to be empty, along with an empty stderr. For the pty case that shows the open went through and nothing was sent. For the failure cases it is a cheap guard that nothing reached the one real terminal the test owns.